A live stream whose server stops sending data but keeps the connection open is not retried. Today the player waits until the no-progress watchdog fires and then reports a timeout. A stalled live stream should be handled like a dropped one: it should reconnect according to the reconnect policy and report a lost connection only once the attempts are used up. The tests need a fixture endpoint that goes silent without closing.

In the player, only `handleEndFile` detects a drop, when `wasPlaying_ && live_` holds. A stream that stops without an end-file event reaches `onWatchdog`, which calls `fail(PlayFailure::TimedOut)`. I'll move the retry-or-fail logic into one helper that both paths call. The watchdog calls it after `stopEngine()`, and only when the stream was live, had been playing, and `engineUrl_` is set. `reconnect()` no longer saves and restores `reconnects_` around `startEngine()`, so that needs a check to confirm `startEngine()` doesn't reset the count. Otherwise retries would never run out.

In the test fixture, the Stream mode currently always calls `disconnectFromHost()` once the body has been sent. I'll add a `stall` flag to the route. When it is set, the timer stops but the socket stays open, which is exactly a server that goes quiet. The test becomes data-driven over a dropping route and a stalling route. It checks for `ConnectionLost`, one Reconnecting state per attempt, attempts + 1 hits on the route, and a return to Playing after the first reconnect.